In equirectangular mode the frame pair keeps two full scaled squares, one per camera, before remapping them into the output halves. That doubles the intermediate memory for no real benefit. We want equirectangular mode to go through a single scaled square, one camera after the other. The output must be unchanged: each half should look as if its camera were processed alone. A missing conversion table should still leave both halves black and be reported once per camera. Plain mode should behave exactly as before.

Right now `scale_squares` takes an `equirect_mode` flag. In that mode it allocates `first_square` and `second_square` and crops each eye into its own square. `remap_squares(images, table)` then runs `fish2eqrec_18` from each square into `left` and `right`, and zeroes the output first when the table is null. The table itself is built from `images.first_square`, so `run_merge` has to call `scale_squares` before it can make the table.

The two squares exist only because cropping and remapping are separate steps. If cropping moves into the remap, one `square` is enough. The remap crops the first camera into it, converts into `left`, then crops the second camera into the same square and converts into `right`. That means `remap_squares` needs both circles. `scale_squares` loses its flag and serves plain mode only. The table needs a square of the right size before any frame has been remapped, so I'll add `square_for_table`, which allocates the output and the square and returns the square. The table reads that square for its size only. Everything that calls these functions has to be updated: `run_merge` now picks either remap or scale, and the benchmark is reworked the same way.

The test should show that reusing the square causes no bleed between cameras. I'll use two different frames with different circles and compare each half against `fish2eqrec_18` run on a lone `crop_eye`. Plain `scale_squares` should still match `crop_eye` exactly. With a null table, stderr should carry the empty-table message twice, and the whole output should be zero, even after earlier calls have filled it.